The player looks up the plug-in's optional "winampGetOutModeChange" export in two places. One is during Init, when no words are given. The other is the explicit mode-change step. Each place declares its own function-pointer type and casts the lookup result separately. Both should share one definition of that lookup, so that the export name, calling convention and signature cannot drift apart. Behaviour, logging and results must stay exactly as they are.

Right now the Init path declares a local ModeChangeRoutine alias. When words is empty, it reinterpret_casts platform::FindLibraryExport(library_, "winampGetOutModeChange") and hands the pointer, or nullptr, to a lambda that runs on the main thread. ModeChange(step) declares the same alias again, repeats the same cast against library_, calls the routine on main if one is found, and logs "found" as 1 or 0. If one copy gets a different name string, PLAYER_CALL convention or parameter type, the two paths would quietly call different things. So I am moving the alias into the class and adding a const member that does the lookup and cast in one place, with the explanatory comment attached to it.

The class-scope alias has to be visible where Init uses it. Init sits earlier in the class body, but inside a member function body the complete class scope applies, so that works. I am keeping it a pure refactor. Init still only looks the routine up when words is empty. ModeChange still checks unloaded_ before looking it up, so library_ is never queried after unload through that path. Null results still mean "no export". Existing tests on mode-change logging should pass unchanged. A test worth having checks that a plug-in without the export still logs found=0, and that Init with no words still calls the routine when it exists.